The answer model in this fuzz harness decodes keys by bare numbers (13, 8, 7, 9), while the line editor and the test helpers use named key codes. The model should use the same shared names for these keys, so that it reads against the real editor and cannot quietly drift from it.

AnswerModel::step mirrors LineEditor. It ends the line on code 13, pops a character on 8, pauses on 7 and expands tabs on 9. Codes 10–12 and 28–31 are ignored. The editor already spells these as keyCode::enter, keyCode::tab and so on. Its glyph table and echoGlyph are moving into a shared control-glyphs header, which the editor now includes. Test helpers such as enterKey now build keys from keyCode too. I'll include that header in the harness and add a namespace alias, keyCode = dravik::keyCode. Then enter, backspace, bell and tab come by name, and the switch arms keep their current behaviour.

I'm leaving the dropped codes (10, 11, 12, 28–31) numeric. The editor's dropped() also keeps them numeric, so the two stay matched. The header probably provides keyCode. I still need to confirm that it declares all four names and that keyCode::bell holds 7. The fuzz target should behave exactly as before: the same Step for every key, and a build with no duplicate case labels.